Removing a single value from an integer variable whose bounds are clamped to the engine's whole range currently throws a memory exception. A hole in a huge domain should cost only the hole. The value should then be excluded while the variable's reported size stays sane.

Today, the test on clamped bounds expects `x->removeValue(0)` to throw `QroMemoryException`. The variable spans QrcIntMin to QrcIntMax, so building a domain set big enough to mark one value out probably blows the memory limit. That is a poor failure for a plain request. I want domains able to store their holes rather than the span, and other files suggest this form exists or is being added. With it, removing 0 costs almost nothing, and the test should pin that. It checks that the heap grows by under 1024 bytes, that 0 is out of the domain, and that `getNextHigher(-1)` returns 1.

One edge case is that a hole-form domain counts exactly, so its size can exceed QrcIntMax. That means `QrcIntExpI::getSize` has to clamp the value. The test also asserts the size still reads QrcIntMax after the removal. The later setRange checks stay as they are.